When crops are named "same as source", two different sources with the same base name (for example a.jpg and a.png) go to the same output file. The second crop silently overwrites the first one. Each source's crop should keep its own file. Re-cropping the same source should still replace that source's earlier crop, and other sources should get numbered names.

Today SaveNamedCrop fills NamingInputs with the source's file name only. For SameAsSource, ComposeOutputPath just joins the folder with the base name and the lower-case extension. Nothing tells it which source made an existing file of that name, so replacing "its own earlier output" also replaces another source's crop. I'll have the naming code take the source's full path and a record of which source made which crop. It can then step through base, base—1, base—2 and so on. It reuses the candidate the record gives to this source. Otherwise it takes the first name that is free, or that the record gives to no source.

In this file, for SameAsSource only, I read the record from the settings folder through CropSourcesPath and ReadCropSources before composing the path. After a successful write I call RecordCropSource with the output path and the source path. I still need to check whether the write-failure paths leave the record untouched. The test should pin down these cases: a.jpg then a.png, differences only in extension case, re-crops in mixed order, three sources sharing one base, and different bases.